Opening a saved path file from Outils > "Tracé vectoriel" > "Ouvrir..." has no coverage for running short of memory while the file is read. The command should be all or nothing. If an allocation fails, the user gets exactly one "no memory" message, no path editor opens, the selection stays visible and the kept path in the path clipboard is as it was. If the read succeeds, the editor opens on the file's four-point path. Without this, a failed read could leave a half-open editor, a lost selection or duplicated messages.

The test file already has a shortage test for leaving the path editor. It sets up four points with FourPoints, then retries while an allocation fault strikes, until a run goes through. The "Ouvrir..." entry of the path submenu has no such test. That entry reads a file chosen in a file dialog, and reading is where allocations happen. So I want a matching test that drives the command the way a person does: through the menu path MenuOutils, MenuOutilsPath, MenuOutilsPathOpen, with the file picked by TFilePicker.

For setup I draw four points and save the path to a file in the test's home with SaveToFile. Then FreePath, which should leave a kept path in PathClipboard, and I record its vertices. I show a selection and capture every message through TScopedMsgDlgAnswers. The fault has to be armed only after the file dialog closes, so that the dialog's own allocations don't count. Otherwise a failure would be blamed on the picker and not on the command. TFilePicker takes a callback for this, and I use it to emplace a persistent TAllocFault on the Nth allocation.

I loop N from 1 to 8 and treat the two outcomes separately. If an editor exists after the click, it must hold four points. If the fault never struck, the sweep has got past the read and I stop. If it struck anyway, the shortage came too late to matter, so I free the path, show the selection again and carry on. If no editor exists, the fault must have struck. There must be exactly one message, equal to Tr(TrId::GetOeMsgNoMemory), the selection must still be visible, and the clipboard path must keep its vertex count. Fault is reset before processEvents so that queued work isn't starved of memory. I break on the first failure so that cascading errors don't flood the output.

The test needs the FilePicker support header, QDir for the home path and std::optional for the deferred fault. Whether the command itself already behaves this way still needs a look. If it doesn't, its error path must stop before it replaces the clipboard or hides the selection.